The first steps of every command to one channel of an analog card are written out twice: once in the configuration/start-up functions and once in the alarm functions. Both check the argument arrays, find the model among the served rows, check the channel in slot 5, and start "$AA" plus "S", card slot, "C", channel on an 8000 card. Two copies can drift apart, and they already differ in small ways. There should be one shared behaviour for starting a channel command, used by both places, with the replies and error codes that callers see today.

In this file, beginCard does the opening steps for readConfiguration, storeStartUp and readStartUp. It calls call.require(needsFloats), looks up the model with findModel (returning TEV_MODULE_MODEL_NOT_SERVED if there is none), checks channelFits against slot 5 (returning TEV_MODULE_CHANNEL_OUT_OF_RANGE), then calls t.begin('$'). On a Card8K it also appends "S", the slot 7 digit, "C" and the slot 5 digit. The alarm file has its own beginAlarm and startChannel that do the same thing. One difference is a `checked` flag, which SetAlarmConnect_8K sets to false so the channel check is skipped. These are two copies of one idea.

I am moving a single beginChannel into the family steps header, taking both the floats flag and a defaulted `checked` flag. For the model step it uses the existing serve helper in place of repeating require and findModel. That assumes serve gives back the same row and the same error codes in the same order, which I still need to confirm. I make it a template over any Rows type instead of the fixed array-reference form, so both callers' tables pass through unchanged. The alarm version always writes the 8000 prefix because its callers are all Card8K. Keeping the family branch means the prefix only appears on Card8K, which changes nothing for them.

Here I only swap beginCard for beginChannel in the three functions and delete the local template. The card tables and the later command steps ('B'/'2', '4', '6'/'7N') stay as they are. The alarm file now includes the header and calls beginChannel. SetAlarmConnect_8K keeps passing false for `checked`.

Tests should pin down three things. First, the exact command text for both families, for example "$AASsCN" followed by 'B' on 8000 and "$AA2" on 87K. Second, the error precedence: array errors come first, then model not served, then channel out of range. Third, that SetAlarmConnect_8K still accepts a channel that channelFits would reject. Float-reading paths such as readStartUp must still refuse a call with no float block.